A skin script that waits off the processor in a loop, for example by running a child process over and over or by calling a host function that waits for the learner, is never stopped today. The run limit counts only the processor time of the thread, and such a loop spends almost none. The program hangs, and so does the study. A run like this should also be stopped once a generous amount of real time has passed. It should be reported with the same kind of message that names the time, and it should never be run again.

The hook today counts a run's time as the processor time of the thread that runs it. That is deliberate. A machine busy with other programs never stretches a short callback into a stop, and `while true do end` always reaches the limit. The cost is that a loop made of waits (os.execute('sleep 0.02'), or a registered C function that sleeps) barely moves that clock, so it never reaches `skinRunTimeLimit()`. The instruction-count hook also never fires while the thread is blocked, and rarely between waits, because few Lua instructions run between waits.

I would rather not switch the limit to wall time, because that gives back the problem with busy machines. Instead I add a second ceiling on steady-clock time, well above the processor limit: 30 s by default against the 5 s limit, with a setter so that tests can shorten it. The deadline gets a `ceilingAt` field. The hook has to check that ceiling not only on instruction counts but also whenever a function returns, because a waiting run returns from os.execute or the host call between its waits. The stop then lands at the first return past the ceiling. The message has to name the ceiling's seconds, not the processor limit. One edge case is a script that wraps the wait in pcall and loops on. Since the stopped state is never run again, I expect the run to end, but the test should make sure of that.

The test helper `ShortSkinTimeLimit` takes an optional ceiling and restores both limits. My test uses a 300 ms limit and a 600 ms ceiling. For both loops it checks three things. First, the call fails no earlier than the ceiling. Second, the number of waits is at most ceiling/wait + 1. Third, the error reads "…0.6 秒以内に終わらなかったため止めました". A second call must fail with the same text. The study-level looping-skin test also gains a waiting OnTimer skin.